Text shown to the user, such as a connection shown in a question, can carry combining marks that pile up or enclose and get drawn over the lines around them, which hides or obscures what is really there. Such marks should appear as their code, so the question reads true.

Right now Visible walks the text one character at a time. It replaces a character with its code in angle brackets only when ShowsNothing says the character draws nothing. Every combining mark is copied through as it is. An enclosing mark, or a long run of non-spacing marks on one letter, draws over the text above, below or beside it. So a question built from a sign's connection string can be made hard to read, even though each character in it draws something.

My fix is to keep a count of the marks that follow the last character that is not a non-spacing or spacing-combining mark. Non-spacing and spacing-combining marks count toward it, and the count goes back to zero on anything else. An enclosing mark is always shown as its code. Any other mark is shown as its code once two marks already sit on the same letter. This keeps the first two, which real scripts need, such as accented letters with two diacritics. The marks shown as codes still count, so a third, fourth and later mark all come out as codes. A test should pin down that a letter with two marks stays readable text, while the third mark and any enclosing mark come out as codes.